The camera list shows the same webcam two or three times. GStreamer's device monitor reports each Video4Linux camera directly, then again through PipeWire, and sometimes once more through PipeWire's libcamera path under a name like "HD Webcam (libcamera)". Users cannot tell which entry to pick. The list should have one entry per physical camera, and the direct Video4Linux entry should be the one kept. Two identical cameras of the same model must still appear as two. Cameras that only PipeWire knows about, such as virtual cameras or cameras seen from inside a sandbox, must stay in the list.

Today the list of found cameras is built from everything the device monitor reports, one entry per reported device. Each found camera already carries a name, a node, an id such as "v4l2:/dev/video0" or "pipewire:42", a flag saying whether it came through PipeWire, and a list of physical keys. A Video4Linux camera has a "node:" key and, when known, a "bus:" key. A PipeWire entry may carry the node it wraps, the bus position, both, or neither. Nothing merges entries that share these keys, so PipeWire's copy and libcamera's copy show up next to the original.

I want a filtering step, OnePerCamera, that runs over the found list and keeps one entry for each group of entries sharing a physical key. I am not matching on display names. The libcamera copy adds a suffix to the name, and two webcams of one model have exactly the same name, so names would both miss real duplicates and merge distinct cameras. Node and bus keys identify the hardware itself. Among entries that match, the Video4Linux one wins no matter which comes first in the list, because the monitor's ordering is not something I can rely on. When only PipeWire entries exist for a camera, the first one stays. An entry with no physical keys matches nothing and is always kept, which covers virtual cameras and sandboxed setups. Two such entries must not be merged just because both have empty key lists.

The test should pin down five cases. A PipeWire copy sharing a node with a V4L2 camera is dropped even when it comes first. A libcamera entry matched only by bus position is dropped. Two cameras with the same name on different buses both stay. Keyless PipeWire entries stay alongside a V4L2 camera and alongside each other. Two PipeWire nodes sharing a bus collapse to the first. The kept ids should also come out in their original order.

Around this, the device watcher is moving to one process-wide monitor that reports to every watcher, which probably needs a separate look. The idle status text for a missing camera also becomes a short "No camera" string, which touches the string table and the UI tests.